When the board stops taking bytes, a serial write that has no time-out waits for room. That wait can swallow the wake-ups meant for other work. Mock frames queued during it may then sit unsent after the stuck write finally finishes, even once the board accepts data again. A stop asked during such a write should also end it within the stop's grace period, reported as timed out. A stop already handled before the write began should not cut it short. Both behaviours need pinning by tests on a real pseudo-terminal.

Today a port opened with a zero time-out waits for a slow far end on writes. The existing PTY test shows that while reads return at once. What the suite does not cover is a board that takes nothing at all: output suspended with tcflow TCOOFF, so even a ten-byte write finds no room. In that state, write_all has to wait on the waker. Two questions follow. When does the wait end? And what happens to the wake-ups it consumed while waiting?

The cause of the lost frames is in IoThread::write_mock_share. A share is taken from the mock channel only when the previous one is fully sent. If the link has no room, the write returns short and the thread comes back later. Between those cycles the write waits for room, and that wait eats the wake-ups of frames queued into the mock channel meanwhile. Once the share finally completes, mock_more still reflects only whether take_frames stopped at its budget. If the channel looked empty at take time, the thread goes to sleep with no wake-up left and frames stranded. The fix I want is small. I track whether this call took a fresh share. If it did not, meaning the share spanned several cycles and therefore waited, and the share is now complete, I set mock_more so the channel is looked at again. I also widen the comment on mock_more to say it can mean "took waits whose wake-ups it consumed". Re-posting a wake-up from the IoThread would be the other route, but the port already owns the waker. Marking the channel as possibly non-empty keeps the fix local and cannot double-wake.

For the port itself, the test should pin four cases. With no stop, the write keeps waiting even when something calls wake(). After TCOON it delivers exactly the ten 0x55 bytes. With a stop asked during the write, it ends no earlier than the 300 ms sleep plus STOP_GRACE (less a small tolerance) and under two seconds, failing with IoError::Kind::TimedOut and the text "Operation timed out". With a stop asked but not yet handled before the write starts, it also times out. With a stop asked and then marked handled via stops_handled(stops_asked()), the write behaves as if no stop were pending.

The edge case that matters is the wake-up the write took. In the no-stop and stop-during cases, a following read_or_wake with Wait::ForInputOrWake should return zero bytes promptly, under a second. That proves the wake was given back rather than swallowed. I skip that check in the two cases where the stop predates the write, since no wake-up is owed there. Whether write_all already gives the wake back or needs to start doing so is probably something the port code has to confirm. Because cases share the fixture, I call SetUp() per iteration, and I hold the result in a std::optional since Result is filled from the writer thread.

At the client level, a Replay test should reproduce the stranding end to end. Suspend output, queue three mock frames so one share waits for room, then queue five more whose wake-up ends that wait. After resuming output, all eight frames should arrive at the master within a few seconds, with the read time-out long enough not to interfere.